The helpers that drive the real program in its real window (pressing keys through xdotool, pressing Esc until the first question comes back, pressing until a file appears, waiting for the planet to be drawn, counting planet pixels) live inside one test fixture. Other tests of the running program now need the same driving: feeding input over time, watching the console output, and waiting on the window with their own time limits. Copying the helpers would let them drift apart. The window tests should behave exactly as they do today, with the same helpers available to other test files.

Today the window test file holds everything in one place. An anonymous namespace defines FIRST_QUESTION, countOf and countPlanetPixels. The pixel count treats as planet any pixel whose red is above 2 or whose green or blue is more than 2 away from 26 or 38. The ProgramWindow fixture has static members: releaseKeys, press, escapeUntilAsked, pressUntilFile and waitForPlanet. waitForPlanet waits up to 60 seconds for the "Orbivane" window, then makes up to 100 grabs 100 ms apart, until the planet pixel count is above 150000 and below 260000. Nothing outside this fixture can reach these helpers, and other tests that start the program and press keys would have to copy them.

I am moving them into a namespace of free functions behind a shared header, with a matching source file. A common base fixture would also share them, but it would tie every user to one gtest fixture and its setup. Free functions work from any test and from any helper. The comments stay with the declarations: why keys are released after every press, and why a press can be lost while a fresh window is being mapped. waitForPlanet takes a timeout that defaults to 60, so current callers keep the present wait. I am also adding waitForOutput, which waits until a piece of text appears in the program's output a given number of times. This is the same polling that escapeUntilAsked does for the first question, and tests that feed input in steps need it.

In the test file, a using-directive for the new namespace lets TearDown and the test bodies keep calling releaseKeys, press and the rest unqualified. I have to delete the old definitions entirely, because a second copy in the anonymous namespace or the fixture would make those calls ambiguous or hide the shared ones. The new source file has to be built and linked into every test target that uses it; the build setup still needs a look for that. FIRST_QUESTION becomes an extern constant, so it has exactly one definition, in the source file.

No test asserts anything new here. The existing ProgramWindow tests should pass unchanged. That shows the moved helpers behave as before: the same pixel bounds, the same retry counts, and the same key release after each press.